The POS record logic (loading and saving a POS, finding firms and clients, the procedures sentence), the work-code numbering rules and the special-risks setup live in the POS window module. They are data rules, not UI, yet a test fixture that only wants to build a POS in the database has to reach into the UI module to do it. I want these pieces to belong with the data-store layer so that non-UI code can use them without depending on the POS windows. The POS window, its tabs and the tests must keep working exactly as they do now.

Today `PosRecord`, `PosGeneralData`, `WorkCodeNumbering` and `SpecialRisks` sit in the `pos` namespace under the pos headers, next to `PosWindow`, `ProceduresTab` and the other widgets. None of them is a widget. `WorkCodeNumbering::next` takes a `store::Database` and runs a query. `following`, `yearDigits`, `sequenceText` and `yearOfCode` are plain string and number rules. `PosRecord` wraps loads and saves against the database. The POS fixture builds a POS by calling `pos::PosRecord::create` and `save`, so it depends on the UI module only to reach data code. That dependency points the wrong way.

I'm moving the headers and sources into the store area and changing their namespace from `pos` to `store`. Inside the moved numbering source, `next` can then take a plain `Database&` because it now sits in the same namespace. I considered leaving a forwarding header in the pos area, or `using` aliases in `pos`, so callers wouldn't need edits. I'd rather not. A compatibility shim keeps the wrong dependency alive and hides which layer owns the code. The number of callers is small enough to update directly. `VatNumber` has the same problem on the registries side, so it moves to util in the same pass.

Every caller needs its include swapped and its names qualified. In `PosWindow`, that covers `firstFirm`, `activeClients`, `load`, `firmWithPrefix`, `activeClient`, `yearOfCode`, `SpecialRisks::ensure`, and the `PosGeneralData` reference in `openExisting`. `ProceduresTab` builds its radio buttons from `proceduresSentence`. `SelfEmployedActivityDialog` passes `SpecialRisks::kSelfEmployed`. The fixture uses `PosGeneralData`, `kDefaultFirstShift`, `create` and `save`. The firm window test calls the VAT helpers. Other users may exist, so I'll still search the project for remaining `pos::PosRecord`, `pos::WorkCodeNumbering`, `pos::SpecialRisks` and old include paths, and check that the build files list the moved sources under their new location.

In the POS window test, I'm switching the two includes and changing the `using` declaration to `store::WorkCodeNumbering`. I'm also writing the calls out as `store::WorkCodeNumbering::…` in `code()` and `numberingRules`, and as `store::PosRecord::proceduresSentence(3)` in the saved-fields expectation. That makes it obvious at each call that these are store rules now. Keeping the `using` line is harmless, since `code()` and the assertions no longer rely on it.

The existing tests are what pin the move down, because behaviour must not shift. `numberingRules` checks `following` with prefix "AB". It requires that a result is ok exactly when a code is expected and that `refusal` is empty exactly when ok. It also requires that `yearOfCode` of a produced code returns the year back. It checks the century boundary: "AB70.001" maps to 2070 and "AB71.001" to 1971. `newPosIsNumbered` and the save test cover the database path through the window. The save test expects the `procedure1` column to hold the same sentence the tab shows for option 3. I'll rerun the POS window, firm window and fixture-based tests and expect no change in results.